Our test resources can only produce randomly generated sample files, and those are poor for tests that compare against fixed expected output, such as describing what the window shows. I want one fixed, hand-built sample file that reliably contains every kind of object and the awkward values we care about, so tests stay stable and every case is exercised every time.

Right now this file offers toBytes, which serialises a File (head, objects, trailing bytes), and generateFile, which builds one from a seed, an object count and a flag for unknown types. Random content is fine for round-trip checks, but a test that renders a window as text through describeWindow needs the same rows every run, and a seed only hides which cases actually appear. So I am adding a deterministic builder next to generateFile rather than pinning a seed and hoping it covers everything. Its declaration probably needs adding to the header too.

The sample should hit the edges on purpose. The head is padded to 52 bytes, and the tail and trailing bytes are set so they must survive a round trip. Some text fields hold non-ASCII byte strings that are used as raw bytes, not read. One field has an embedded NUL, one is a two-byte value ending in NUL, and one goes through stored with a long run of 'z'. There are quotes, a backslash and a tab for escaping, qint32 min and max, an object with only -1 and nothing else, one with an empty middle list but two full ten-value rows, and a type 9 object that is probably unknown to the reader. A test should pin that toBytes of this file parses back unchanged, and that the window description of it matches a fixed expected text.